The precise instance-versus-instance collision test can run without end, or hit undefined conversions, on unusual inputs. With image scales around 1e30 the pixel walk over the box overlap never finishes. A saved instance whose bounding box is far larger than its sprite makes the walk cover that whole area. A NaN image index or scale is converted straight to an integer. The test should always finish, and its answer should come from the sprites' masks alone. Damaged or extreme values from saves or scripts must not hang the game.

MaskInstance takes the overlap of the two instances' i_bbox rectangles as floats. It floors the left and top, and adds one to right and bottom when rounding. It then walks that rectangle pixel by pixel, asking each sprite's PixelAt whether a set pixel lies there. Nothing limits that rectangle to where the frames can actually have pixels. A box restored from a save can be enormous while the sprite is 8×8. At a scale of 1e30 the overlap is truly huge, and a float pixel counter stops advancing at all. PixelAt also casts floored coordinates and the image index to int32_t directly. For NaN or out-of-range values that conversion is undefined.

Clamping the saved boxes alone would not fix the huge-scale case, because there the big overlap is real. So I want two things. First, I clip the overlap to each frame's own extent. I get it by placing the four corners of the union of image and sprite box through the instance's position, scales and angle, in double, and widening by a pixel for rounding. Second, if the clipped area still exceeds about a million pixels, I sample it on an even grid instead of walking it, so the loop count is bounded. If left is not below right or top is not below bottom, which NaN also makes false, the test returns no collision. In PixelAt I compare the floored coordinates as floats before casting, written so NaN fails too. The frame index goes through a saturating conversion.

The same unchecked float-to-int casts of depth, step counts and image index in layer assignment, room start, movement steps, MaskLine and SetSpriteIndex should use the saturating helper too. The test should pin several cases. Two 1e30-scaled sprites whose columns lie far apart do not collide, and they do collide once j's column is brought inside i's. With -1e30..1e30 boxes, the answer still follows the masks as j moves between x=96 and x=93. A NaN image index reads as frame 0, and a NaN x scale yields no hit.